The host program and the command-line tool both accept --data-dir, --user and --pg, but each declares them separately. The two copies have drifted apart in help text, value names and defaults. Both programs should offer these session options identically and turn them into the session settings the same way.

Right now each main builds its own QCommandLineOption objects for data-dir, user and pg, and then fills a HostOptions by hand. It sets dataDirectory from the parser, sets user only when the option is present, and copies postgresConnInfo. The copies differ. The tool's data-dir uses the value name "directory" and a default of ".", while the host uses "dir" with no default. The help texts also read differently. Keeping them in step by hand has already failed once, so I want a single definition next to HostOptions and HostSession::open.

I'll give the host session header a small struct. It holds the three options, a way to hand them all to the parser, and a read that yields HostOptions. The user field stays unset unless --user is given, so an empty string still means nobody. Dropping the tool's "." default should be harmless, because open treats an empty directory as ".". Both mains then register the options through the struct and read through it. A test should check that --user "" differs from no --user, and that both programs list the same help.